The host object tests keep their own scratch-folder helper, and it duplicates the temporary-folder support that the rest of the test suite already shares. It creates folders, writes and reads bytes, and turns paths into backslashed script form, all in its own way. I want these tests to use the common test support so that one implementation looks after temporary folders and file reading. That way the suites stay consistent, and fixes made in one place reach every test. What the tests check must not change.

Today this header defines ScratchFolder. It makes a folder under temp_directory_path named with corvella_objects_, the process id and a static counter. It clears the folder on construction and removes it in the destructor, ignoring any errors. It also provides Write, Read and ScriptPath, where ScriptPath swaps forward slashes for backslashes. The support header support/temp_folder.h already offers TempFolder, ReadBytes and WebPath, and other test files already build on TempFolder and ReadBytes. Keeping a second copy here means the two can drift apart, and this file has to pull in filesystem, fstream and iterator only for itself.

I'm keeping the name ScratchFolder as an alias of corvella::testing::TempFolder, so the existing test signatures keep compiling. In place of the member functions I'm bringing ReadBytes into scope and adding a free ScriptPath(folder) that wraps WebPath(folder.Path()). I'm not putting a method on the shared class, because backslash script paths belong to the host tests. This assumes WebPath writes paths with backslashes the way the old loop did, and I still need to confirm that. The callers change to match. Prelude calls ScriptPath(folder), and the reads become ReadBytes(folder / "u.txt"), which relies on TempFolder supporting operator/. The other files already use that form. I also need to check that nothing calls folder.Write, because the alias has no Write unless TempFolder provides one.

The three standard includes become unnecessary. The TextStream tests that already exist are the check: the same byte sequences must come back from u.txt and new.txt, and the scripts must still find the folder through the dir prelude.